Several test sources have drifted from the project's formatting style. The case tables are aligned by hand, some statements and calls run past the column limit, and some small structs are squeezed onto one line. Whenever anyone runs the formatter on one of these files for an unrelated edit, the result is a pile of whitespace-only churn that hides the real change. The tests should be brought in line with the formatter's output so they format cleanly and later changes stay readable. No test values, case order or behaviour may change.

In the stage grid tests, the case tables for the border rule, chip lookup and background object counts are laid out by hand. Their column alignment does not match what the formatter produces. The loop in the background test that folds `descending` over `backgroundObjects[i - 1]->position.z >= backgroundObjects[i]->position.z` is one line that runs past the column limit. The tests themselves are fine. Only the layout is out of step.

I think the cause is that these tables were typed or edited without running the formatter afterwards. The same thing appears in the other test files that move with this one: single-line `struct Case { ... };` definitions, an over-long `WritePng` call, misaligned trailing comments in the opening tests, and uneven spacing in the battle and backdrop tables. Each of these is harmless alone. Together they mean any future formatter pass on these files mixes layout noise into a real edit.

I will run the project's formatter over the whole of each affected file rather than nudging columns by hand. Hand alignment is exactly what drifted. Matching the tool's output is the only layout that stays stable when the next person saves the file with formatting on. I am not going to reshape the tables into some other structure, such as one case per line everywhere. The formatter decides the packing, and fighting it with manual breaks would bring the same problem back.

Trailing comments inside brace-initialised tables are the part that needs care. In the chip-lookup table, the formatter repacks rows around the comments about column 0 truncating to the left wall, the floor top and heaven. I have to confirm that each comment still sits right after the entry it describes. After repacking, "floor top" still follows `{0, 500, 950, 1}` and the heaven note still follows `{7, 1100, 100, 0}`, so the meaning holds. The status gauge table in another file goes the other way and breaks into one entry per line. That looks odd but is what the tool chooses, and I will accept it rather than hand-tune it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I do need to check that no float literal such as `1249.9f` or `-0.5f`, no arithmetic expression such as `2 * 40 + 3 * 48`, and no `SCOPED_TRACE` message is altered in the process. A stray edit there would silently change what a test checks.

Because this is layout only, the thing to confirm is that every table keeps the same entries in the same order. The border-rule table should keep its eight stages, the chip-lookup table its sixteen probes, and the background table its eleven stages. The suite should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.